When a formula's component starts on a doser, the K310 console panel for that doser keeps showing stale editor values: the product weight target, and probably the tolerances, are not updated to the new component's target. The operator watching the selected doser's panel should see the current component's target as soon as it begins.

Today BatchRun::beginComponent prepares the devices and records the component's task id, but it tells the window nothing. K310_Halvern only refills the panel editors on its own triggers, so a split formula that moves a doser from sugar to salt leaves the previous target in productWeightK310_11. The cause is that the window has no event for "a component took this doser". I will have BatchRun emit a componentBegun(position) signal at the end of beginComponent. In wireWindow, K310_Halvern calls fillPanelEditors only when the position equals the selected doser. Panels of other dosers are not on screen, so refreshing them would do nothing.

The test in tst_LineBatch selects doser 1 before starting "Смесь Б". It waits until the task row for 'Соль' has a taskWeight, then compares productWeightK310_11 with that target. Both are rounded to hundredths, because the editor's formatting can differ from the stored string. The existing check that the second batch starts by itself remains unchanged.